The table of malformed scenario lines in the RefusesBadLinesWithTheirNumber test is packed several strings to a row with hand-aligned columns. The alignment is already ragged, and adding a case means re-spacing whole rows. List one case per line so cases are easy to read, add and review.

Right now the `bad` array in RefusesBadLinesWithTheirNumber crams about four strings onto each row, padded by hand into loose columns. The padding is already uneven, for example around "at 1 opcode 0x8000 1", because the entries differ a lot in length. So any new entry forces me to reflow neighbouring rows, and a review then shows churn on entries that did not change. A formatter would probably fight the manual columns as well. Putting each string on its own line with a trailing comma fixes this: every case becomes a single line, and adding or removing one touches only that line.

This is layout only. The eighteen strings stay the same and keep their order, and the loop over `bad` that builds a Scenario for each is untouched. The test must still check every entry exactly as before, so nothing else needs to change.